The packing-list save test checks only that a reprint returns three rows. It never checks that the reprinted document matches what was first printed. A reprint could drop the dealer's city line or the agency's block, or repeat the headings, and the test would still pass. The archive window could also show truncated grid cells without anyone noticing. The test should prove that a reprint is the same document as the first print, page by page and text by text, and that the archive window shows every cell in full.

Today saveMarksGroupsAndSettlesLines saves the printed packing lists for OBrien into a ship file that already holds a vault-return record. It then checks the marks and the settled lines, and finally runs reprint() and counts 3 rows. It opens TfrmPackListArchive with one archive row and expects a reprint job. Nothing compares what the reprint looks like with the original print, so any difference in layout or content goes unnoticed.

I want to lay out the first print before SavePrintedPackingLists runs, because the save marks the groups and settles the lines, and the rows may look different afterwards. I'll build one TrptPackList and use layOut on its report with packingListRows(store.dm, {OBrien}). After the save, I lay out the same report from the reprint source. The two runs must have the same page count. On every page, bandsOf and texts() must match. Comparing bands pins that the headings appear only on page 1, and comparing texts pins every printed string. Matching alone could pass if both prints lost the same lines, so I also look for the known ship-to strings by name: "NORTHPORT BR 55501", "QEL VAULT", "CAPITAL BR 55500" and "ANNA LEE". I use QVERIFY2 so a failure names the missing one.

For the archive window I'll use the shared GridFit helper and require test::cutCells(&window) to be an empty list, meaning no cell is cut short. The same helper goes into the inventory window tests, where it checks the template window after bringUp. The include needs adding here, and whether the template window passes still needs a look.